The song module's size limits, such as the number of functions and points per function, are spelled as SCREAMING_CASE macro-style names. The rest of the code uses CamelCase constants like SampleHarmonicCount and SampleVoices. Every user of these limits should follow that one naming style so the code reads consistently.

In the function drawing code, the local Points is set from SONG_FUNCTION_POINTS. The row guard in UIDrawFunction rejects rows outside 0 to SONG_FUNCTIONS, while the envelope check right next to it uses SampleHarmonicCount and SampleVoices. Those two checks are written in different naming conventions. The rename covers the song data definitions, the curve and sequence helpers, and the setup tests, so the declarations are probably changing too. This file has to switch to SongFunctionPoints and SongFunctions, or it will stop compiling once the old names are gone.

I am keeping the old names out of this file entirely, with no aliases. Aliases would leave two spellings in use, and that is the inconsistency I am trying to remove. SONG_SONG_STEPS cannot become SongSongSteps, because the array already has that name, so it becomes SongSongStepCount. This file does not use it. Behaviour should not change at all: the existing tests of the built-in curves and setup should still pass once they use the new names.